The font helper is called legacyFont, which suggests an outdated face to drop rather than the face the windows are actually designed in. Callers such as message boxes and control placement read wrongly. The name should say what the font is for, while the font it returns stays the same.

Today legacyFont builds a QFont on the family that legacyFamily picks once from the installed families. It sets a sans-serif style hint, the point size and bold for Weight::Bold. The header describes it only as "MS Sans Serif" with a fallback. That face is the one every window's layout is designed in, and "legacy" hides that. So I am renaming the function and its helper to designFont and designFamily, and rewording the header comment to say what the face is for. I am not changing the family selection or its cached static, because the start-up cost the comment warns about depends on choosing the family once. I am not adding a compatibility alias either, since it would keep the misleading name around.

Every caller has to move to the new name. That includes the message box and details dialog fonts and placeControl. I will search for any remaining legacyFont uses. No behaviour changes, so existing tests should pass once they use the new name. A test could still check that designFont returns a bold font when asked and keeps the fractional point size.